When a factor's number of propositions has never been entered, the command-line tool gives no sign of it. `vpl-cli report` writes the PDF, where that factor appears without its propositions and carries only a note. `vpl-cli export` quietly produces a CSV that has no rows for that factor, or has nothing usable when `--factor` names it. Users cannot tell that data is missing. The CLI should warn on stderr whenever a factor lacks its count, say which factor it is, and tell the user to set the count in the factors window. Asking to export exactly that factor should fail.

Today `report` reads the language, builds the four-factor `ReportData`, and hands it to `WriteReportPdf` with no further check. The printed report already deals with a missing proposition count: such a factor is printed with a note and without its propositions, and the factors after it print as usual. That is why `ReportData::factors` carries a `withoutCount` flag. The CLI never looks at this flag, so a terminal user only learns of the problem by opening the PDF. `exportCsv` reads `ReadReportFactors` and passes each factor's `surveyPropositions` to the CSV writer. A factor with no count probably yields no propositions, so it drops out of the output without any message.

In `report` I want to keep producing the PDF, since the note in it is deliberate. So I will loop over `data.factors` before writing and print one stderr line per factor that lacks its count, numbering factors from one. The whole-table export should also keep going: the other factors are still useful. It will warn on stderr that the factor is left out and keep stdout as clean CSV, which matters when the output is piped. A single-factor export is different, because there is nothing meaningful to emit. There I will throw `Failure` with `kNotPossible` and a message that names the factor and points to the factors window. A small lambda will build the shared "factor N has no number of propositions" phrase so the two export paths use the same wording.

Indexing stays `k - 1` after `factorArgument`, so bounds are already checked before `factors[k - 1].withoutCount` is read. Tests should check three things. Both the empty-string and NULL `Prop` cases produce the warning. The single-factor export exits with `kNotPossible`. The full export still lists the remaining factors' rows while the warning goes to stderr only.